The updater tests assume the updater and the relaunched client have ended after a fixed 200 ms pause. On a slow or busy machine they may still hold their lock when the next run starts, which makes the tests flaky. The tests should wait until those programs have truly exited.

Today, after the updater run and the optional wait for a second recorded call when a relaunch is expected, the helper sleeps 200 ms. It relies on the updater releasing its lock in that window. That is a guess about timing. The relaunched client, or the updater itself, can still be alive when the next run begins, and that run then meets a held lock. The same fixed sleep probably sits in a second test file after the updater finishes, so that one needs the same fix.

Instead of a longer sleep, I want to check the real condition: no process whose executable lies inside the client folder is still running. On Linux I scan /proc. For each numeric directory I read the `exe` symlink target and compare it against the canonical client folder path with a trailing slash, so a sibling folder with a longer name does not match. A zombie has no exe target, so it counts as ended, which is correct because it no longer holds a lock. I poll with the existing `waitFor` and a generous default timeout, and fail the assertion if it runs out. A test should pin down that consecutive runs never hit the lock, not merely that they usually miss it.